When `--out-dir DIR` is given to the build command and DIR does not exist yet, the run cannot write its files there. Users then have to create the folder by hand before running the CLI. The option should create the missing folder, including any missing parent folders, before writing. If the folder cannot be created, the run should stop early with a clear message that names the folder and gives the reason.

Right now `Run` loops over `o.animations` and writes each converted animation under `o.outDir` with the name BUILD SMD proposes. Nothing checks that the folder exists, so a missing folder probably only shows up later as a write failure, one animation at a time. I want to create the folder once, just before the loop, using `std::filesystem::create_directories`. That call builds parent folders too, and it is not an error when the folder already exists. I use the `error_code` overload so that a failure reaches me as a value instead of an exception. On failure I print `varnex-cli: <dir> : impossible de créer le dossier : <message>` to `err` and return `EXIT_REFUSED`, the same way other refusals end.

When `outDir` is empty the output goes to the current folder, so the step is skipped. The help text for `--out-dir` also needs to say the folder is created if it is missing. Tests should check three things: a nested folder that does not exist gets created and receives the files; a folder that already exists still works; and a path blocked by an existing regular file returns `EXIT_REFUSED` with the message on `err`.